At the ribbon's tab level the key tips of the tabs, the quick-access toolbar's buttons and the application button are all on screen together, but only the tabs' tips are made unique and prefix-free. A toolbar button with "1" beside one with "12", or an application button whose tip equals a tab's (say "N" for Insert), leaves some target that can never be typed. Every tip shown at the tab level should be reachable by typing it, each running its own target. The application button must keep the text it shows, and the other tips give way to it.

Today `TKeyTips::MakeSound` uppercases the wanted tips, groups them by first character and checks each group for clashes. A clashing group is rewritten so that every member becomes the group's character plus the first free second character from `Seconds`, and a tip with nothing left stays empty. `Show` feeds only the tabs' hints into this. The pager then lets the quick-access toolbar show its own hints, tries `QuickAccessKeyTip` only when no tab took the typed text, and asks the application button separately. So the three sets of tips are never checked against each other, and overlaps between them are not resolved.

The toolbar buttons can show whatever text they are given (`ShowShortCutHintText`), so they can join the level as ordinary wanted tips. The pager would append them after the pages, remember the buttons, show each one the tip it was assigned, and treat a matched index at or beyond `AdvPageCount()` as a toolbar button to run. That makes `QuickAccessKeyTip` unnecessary. The application button is different. It draws its own tip and is told only through `CM_HINTSHOW`, so its text cannot be rewritten. Putting it into `Wanted` would let `MakeSound` rename it to something it never shows. It needs its own input to `MakeSound`: reserved tips that keep their text and that every wanted tip must avoid.

To handle reserved tips in `MakeSound`, I uppercase them and drop empty ones. A group counts as unsound when any member clashes with a reserved tip, not only with another member. The `taken` list of a reworked group starts out holding the reserved tips. When a reserved tip is a single letter, such as "F", it swallows its whole group, because every "F" plus a second character starts with "F". Those tips end up with no text. Only when reserved tips exist, I collect such homeless tips. Afterwards each one takes the first text that is free on the whole level: a letter A–Z, then a digit 1–9, then a two-character pair. Free means it clashes with no reserved tip and no other output tip, including tips already placed this way.

Limiting the homeless pass to the case with reserved tips keeps the old behaviour exactly when there are none. When the free second characters run out the old code leaves a tip empty, and `SoundTipsHoldForManyClashes` still expects that. I keep the one-argument `MakeSound` as a wrapper passing an empty list. `Show` gains a `Reserved` parameter defaulting to empty, so other callers are unaffected.

Some edge cases need care. A longer reserved tip such as "FA" still leaves the other second characters, so {"F","FA"} becomes {"F1","F2"} without moving off F. A homeless tip must not take text that another tip already has or that a previously moved tip took. With {"F","AB","F"} and reserved "F", the two F's become "B" and "C", because "A" would start "AB". An empty reserved string must not reserve anything. The pager also registers `FreeNotification` on the remembered buttons. Whether the notification handler clears them from the list when a button is destroyed still needs a look. The matched path hides the tips under a `TDestroyWatch` before running the button.

The unit test should check `MakeSound(Wanted, Reserved)` against those exact cases. For each one it should also check that the result plus the reserved tips is pairwise prefix-free. A pager test should build an application button whose tip equals a tab's, plus toolbar buttons with "1", "12" and tab-like letters. It should read each tip as displayed, type it, and confirm that exactly its own target runs.